Date validation for input files is locked to one hardcoded tax year. A JSON date outside that year is rejected, and the error message quotes those fixed bounds. Both the accepted range and the message should follow whichever tax year is currently active, so other years can be processed.

The Date reader in this parser builds its "a date \"dd/mm/yyyy\" from … to …" message from the compile-time TaxYear::StartText and TaxYear::EndText. It then checks the parsed day against TaxYear::StartDay and TaxYear::EndDay. Every consumer of dates does the same, so the project can only ever handle one year. I am switching the whole codebase to the runtime ActiveTaxYear() accessor, using FirstDay, LastDay, FirstDayText() and LastDayText(). This reader has to move with the rest, or it would reject dates that the period defaults and the CLI bounds now accept.

I am keeping the check inclusive at both ends, exactly as it is now. ActiveTaxYear() is called per use rather than cached, so a year switched after startup is still respected. FirstDayText() probably returns std::string, which makes the leading std::string wrapper optional, but it is harmless. Tests should load a non-default active year. They should check that its first and last days are accepted, that the day before and the day after are rejected, and that the message names that year's bounds.